Several TCP analysis components each keep their own private copy of the modulo-2^32 sequence comparison helpers. The extended-symptoms analysis, the retransmission analysis and the SACK/DSACK parsing each reimplement the same signed-distance trick, with slightly different comments and names. That duplication invites drift: a fix or a change of convention in one copy would silently not reach the others. I want one shared, documented definition of "sequence a comes before / after b" that every TCP analysis uses, with no change in behaviour. Wraparound comparisons must give exactly the same answers as today.

Today this file opens its anonymous namespace with two local helpers, SeqLT and SeqGT. Each casts the unsigned difference a - b to std::int32_t and compares it against zero. Inside tExtendedSymptoms::Segment they drive every sequence decision. They detect a segment beyond Fwd.NextSeq, which sets tsPreviousSegmentNotCaptured and records the gap. They require Rev.NextSeq to lie beyond the ack for a duplicate ACK. They spot segments below the next expected sequence for the out-of-order and retransmission path, and they run the tsGapDejaVu test. They flag an ACK beyond Rev.NextSeq as tsGapDetected. Finally they decide whether end advances Fwd.NextSeq. The retransmission code has its own identical SeqLT/SeqGT, and the segment-values code has a lambda doing a <= b the same way.

The need is consolidation, not a bug. Three hand-rolled copies of the same serial-number arithmetic are a maintenance hazard. I am moving the comparison next to the extended sequence number type in the shared header, as inline SequenceBefore and SequenceAfter. A short comment there explains the RFC 1982 meaning: a comes before b when b lies 1 to 2^31 ahead. I considered keeping the short names SeqLT/SeqGT in the header. A header-level name should say what it means, and "before/after" reads better next to the extended-number type. That type compares positions rather than serial numbers, so it helps to make clear which kind of comparison each name does.

In this file the work is mechanical. I delete the two local helpers and replace each SeqGT with SequenceAfter and each SeqLT with SequenceBefore. The negated test in the tsGapDejaVu condition must stay negated, so !SequenceAfter(seq, Fwd.NextSeq) keeps its "at or before" meaning, with equality included. IsLoopback and the rest of the anonymous namespace stay as they are. The file must already see the header that declares the new functions, which it probably does because it uses the TCP flow and state types. I still need to confirm that include.

Edge cases stay the same because the expression is identical. Equal values are neither before nor after. A distance of exactly 2^31 casts to INT32_MIN both ways, so a is "before" b and b is also "before" a. That oddity already existed and I am not changing it here. Wraparound near 0xFFFFFFFF still behaves because the unsigned subtraction wraps before the cast.

Elsewhere, the retransmission file keeps SeqMax/SeqMin locally but builds them on SequenceBefore, and its hole bookkeeping switches over. The SACK parsing lambda becomes !SequenceAfter(a, b), which is the same as the old <= 0 test. I should grep for any remaining private SeqLT/SeqGT or inline int32 casts, so nothing redefines a name that now clashes or is left behind.

Tests should pin the primitives. They should cover equal values, small forward and backward distances, a comparison across the 0xFFFFFFFF to 0 wrap, and the 2^31 boundary. In this file, existing captures or synthetic flows should give the same symptoms as before. The cases are a gap just after a sequence wrap, which should give tsPreviousSegmentNotCaptured, an ACK beyond the other side's next sequence across the wrap, which should give tsGapDetected, and a duplicate ACK where Rev.NextSeq has wrapped past the ack.